Converting parent names runs on every page-mapping lookup, and each run empties the shared name buffer and rebuilds it string by string, writing the terminator separately. That extra work on a hot path should go, while every lookup keeps returning the same offsets and strings.

Right now `convertParents` calls `scratch.names.clear()` and then, for each text, appends it with `append(text)` followed by `push_back('\0')`, returning the offset it started at. Capacity survives the clear, but each call still resets the string's size to zero and then grows it piece by piece. Each name is also handled in two steps: `append` finds the length itself and copies, then the terminator goes in as a separate write. I would rather measure each name once with `strlen`, including its terminator, and copy it in one `memcpy`. The buffer then only ever grows, doubling to `2 * (used + length)` when it is too small. A local `used` counter, not the string's size, marks where the next name goes.

This means `names.size()` no longer equals the content length. Bytes past `used` can be zero padding from `resize` or stale names from an earlier call. I still need to check that nothing else reads `names.size()` or walks the buffer to its end. Pointers into the buffer must still be formed only after it stops growing, which the existing comment already requires. A test should call the conversion twice, first with long names and then with shorter ones. It should include an empty name, which takes one byte, and check that every offset points to the expected NUL-terminated string.